A tiny .xlsx holding one cell at the far corner of the grid makes a query treat the table as a bounding box of some 17 billion cells. Every cell of that box, empty or not, gets handed out, so a few KiB of input can exhaust memory or time. Such a table should instead be refused, with an error that names the range it spans and gives its cell count.

Today Query::read_sheet works out the table's bounding box from the header row down to last_row and from min_column to max_column. It then sets record_count_ with no check on the area. The limits cap rows at kMaxRows and columns at kMaxColumns, and a box at both caps (A1:XFD1048576) is 17,179,869,184 cells. Records expose every cell of the box, empty ones included, so the area is what counts, not how many cells the file really holds. I am adding a limit on rows times columns next to the existing limits, set at 2^28. That fits a full .xls grid sixteen times, or 256 full columns of the tallest sheet, so real workbooks pass.

In read_sheet I compute the product in uint64 before any use, since the product of the two caps overflows 32 bits. The rows run from header.index to last_row, inclusive. If the product is over the limit, I throw a platform::Error that names the table, the file, the A1-style range made with column_letters (which needs the xlsx_text include), the cell count and the limit. The check comes after the empty-sheet early return. A hostile-input test with far_corner.xlsx should check for "A1:XFD1048576" and the exact "17179869184 cells; a table may span at most 268435456" text.